The fuzzer drops "embedded directive" warnings from the plain run that the look-ahead run did not give. But each plain report list, with columns or without, is checked against the look-ahead's column-bearing list only. When columns differ, line-only warnings are wrongly dropped or kept, giving false mismatches. Each list should be checked against its own kind.

Today the loop walks both plain.reports and plain.report_lines. It removes any entry that holds EMBEDDED_DIRECTIVE and is absent from seen.reports. For plain.reports that is the right comparison. For plain.report_lines it is wrong: a report without columns will almost never equal one with columns, so nearly every embedded-directive line report gets removed, even when the look-ahead run gave the same warning. When columns_differ is true, plain_reports points at report_lines, and the comparison afterwards sees a missing warning that seen_reports still holds. The fuzzer then flags a mismatch that is not real.

My fix pairs each plain list with the seen list of the same kind, reports with reports and report_lines with report_lines, and loops over those pairs. A small two-column array of pointers keeps the change beside the loop. A test should pin down an input where columns differ and both runs emit the embedded-directive warning, and check that no mismatch is reported.